The process-group CPU time and resident-memory helpers each walk /proc, pick the numeric entries, read and parse every stat line, and keep only those whose process group matches. The two copies are nearly identical, so any fix to how group members are found, such as handling processes that vanish mid-scan or odd command names, has to be made twice and can drift. I want the group membership scan to exist in one place, with both measurements built on it. Their results and behaviour should stay exactly as they are today.

Right now GroupCpuMs and GroupRssMb repeat the same loop. Each iterates /proc and skips names that are not all digits. It reads the first line of the stat file and finds the last ')' so that a command name with spaces or parentheses does not shift the fields. It then reads state, ppid and pgrp, and continues if pgrp differs from the group. Only the tail differs. The CPU helper keeps reading the same stat stream, skips seven fields and sums the next four, cmajflt, utime, stime and cutime, in clock ticks. The memory helper opens the status file next to stat and adds up the VmRSS lines. The duplication is the whole problem.

I'll pull the shared part into a small template, ForEachInGroup. For each member process it calls a callable with two arguments: that process's /proc folder, and the istringstream already positioned just after the pgrp field. Passing the live stream rather than a list of pids means the CPU side can keep reading where the scan stopped, without opening and parsing stat a second time. Passing the folder lets the memory side open status beside it. I'm making it a template on F&& rather than taking a std::function, because both callers are local lambdas that capture an accumulator by reference. There is no reason to type-erase them. I'm also not merging the two measurements into one function that returns both, because the callers use them separately.

The comment on the helper needs to describe where the stream stands: it starts at the field after the group. GroupCpuMs keeps its field skipping and summing exactly as before, so its result does not change. I'm only moving that code, not re-deriving it. Whether the skip count lines up with the documented stat layout deserves its own check rather than being folded into this refactor. One small trap is in GroupRssMb. It used to reuse the outer line variable from the stat read when it looped over status. Inside the lambda that variable is out of reach, so I declare a fresh string there.

The edge cases stay where they were, inside the shared scan. A process that exits between listing and reading gives an empty getline and is skipped. A stat line without ')' is skipped. A missing status file just yields no VmRSS lines and contributes nothing. A group with no members gives zero for both measures.

Since this is meant to be behaviour-preserving, a test should pin that down. For a freshly spawned group, the test should check three things. GroupRssMb should be positive while the group is alive. GroupCpuMs should be non-negative and should not decrease after the group has done some work. Both should return zero for a group id that matches no process. I'll also look over the other callers of these helpers to confirm nothing depended on the old structure.